A JPEG image in a PDF is always decoded at full size unless it exceeds the picture size limit. The whole result is then held in one sample buffer before any colour work starts. A large photo drawn as a small thumbnail therefore costs full-size decoding time and memory. Plain greyscale or RGB images also take a second colour-conversion pass that the JPEG library could do itself. I want JPEG decoding to reduce the picture to roughly the size it is drawn at and to hand rows over one by one. It should optionally produce ready RGB32 pixels, and the caller should be able to stop it early.

Right now DecodeJPEGSamples reads the header and picks the libjpeg scale denominator only against maxPixels. It then allocates out.Data for the whole reduced image and, through TSampleSink, copies every Step-th row and column from a scratch row into that buffer. The output colour space is fixed: grayscale, RGB or CMYK. The caller gets one finished string of samples and does the /Decode and colour-space conversion itself. Nothing tells the decoder how big the picture ends up on the page, so a 4000-pixel photo drawn 200 pixels wide is decoded at full resolution and then thrown away by the scaler.

I'm replacing the fixed output with an options struct and an abstract row sink. TPDFJPEGDecodeOptions carries MaxPixels, ColorTransform, the drawn width and height in device pixels, and a Pixels flag. TPDFJPEGRowSink has Begin, which receives the layout, then Row(y), which gives a destination, and Done(y), which accepts a filled row. This lets the image decoder keep its buffered path through a small sink that owns the samples, while other callers can write straight into their own image. I prefer this to adding more parameters and another output struct: the layout (now with FileComponents, Pixels and Scale) becomes plain metadata, and the buffer belongs to whoever asked.

For the drawing-aware scale I add JPEGScaleForDrawing. Starting from 1, it doubles the denominator up to 8 as long as the next reduction, rounded up the way libjpeg rounds its output size, still covers both drawn dimensions. Zero or negative sizes give 1, so callers that don't know the drawn size get the old behaviour. StartSampleDecode begins from that denominator, and the existing MaxPixels loop can only push it further. The "reduced size" warning must now fire only when the limit forced extra reduction: when step > 1 or the final scale is larger than the drawing scale. Otherwise every thumbnail would warn.

With Pixels set, 1- and 3-component files use libjpeg-turbo's JCS_EXT_BGRA. On little-endian machines that gives 0xffRRGGBB words with alpha 255, so output_components becomes 4. CMYK stays CMYK, because the renderer's own colour handling must deal with it. When step is 1, kept rows are decoded straight into the sink's row, and the scratch row is allocated only when thinning. When step > 1, I still decode into scratch and copy every Step-th pixel into the sink's row.

Stopping needs care. A null Row or a false Done sets Stopped and breaks out of the loop. Then I must not call jpeg_finish_decompress with unread scanlines; EndDecode cleans up instead. The function returns false, and I suppress the "damaged" warning drawn from libjpeg warnings, since the caller chose to quit. If Begin refuses the layout, I end the decode and return false. The rows out-parameter reports RowsKept. Rows a damaged file never delivers are simply not passed to the sink, and the sink decides what they hold. Callers of DecodeJPEGSamples, probably only the image decoder, must move to DecodeJPEGRows. The renderer still needs a way to work out the drawn size from the image matrix.

Tests should pin down the JPEGScaleForDrawing values: 1 for zero sizes, exact halving boundaries with odd dimensions, and the cap at 8. They should check that rows reach the sink in order with the expected layout, both with and without thinning. Pixels mode should yield 0xff-alpha RGB32 for greyscale and RGB files. A sink that stops early should give false without a damage warning. The size warning should appear only when the pixel limit, not the drawn size, caused the reduction. Building test JPEGs through a shared encoder helper keeps those tests compact.